Today a report's score rows show only how many records in each category cost points, such as "Suspicious Dates: 37". Users cannot tell which records those are, so every one has to be hunted by hand in the file. For each report and category, the scorer should keep the offending records: their line in the file as an editor counts it, the field at fault, and a readable reason. It must still handle very large files without memory growing with the number of faults.

At present the category texts exist only as string literals inside ScoreReport's table, and a score row names its category by that text alone. Nothing links a row to the records behind its count. I'll number the categories in score-row order, in a header enum, and move the texts into one table in the source. ScoreCategoryText and ScoreCategoryOf then convert between number and text, so callers such as the encryptor's PenalisedRecords can look records up from a row's text. ScoreReport indexes that table instead of repeating the literals. Comparing strings all over the code would be the other way, but it is fragile. A test should check that text to category and back is the identity for every category, and that unknown text or an out-of-range index gives -1 or an empty view.

Each kept record holds a line counted from 1 with empty lines included, a field name (empty when the whole record is judged), and a reason string. The cap is kKeptRecordsPerCategory per report and category. Past the cap, records are dropped but the counts stay exact, and a test should cover that. The pass has to record physical lines and build reasons only when a record is kept. Reports go one TCategoryRecords each, in file order.